Inside Device, the local itimerspec in the pacing/arming code and in MakeReady is called `spec`. That is easy to confuse with other "spec"-style names in the class, and it doesn't say what the value holds. Give it a name that describes its role, the tick schedule loaded into the timerfd. Behaviour stays exactly as it is.

Two places in Device build an itimerspec in a local named `spec` and pass it to timerfd_settime. The arming code sets it_value to the absolute first deadline, pace_origin_ns_ + period_ns_, split into seconds and nanoseconds. It sets it_interval to period_ns_ and applies TFD_TIMER_ABSTIME, so fd_ turns readable on the same clock that DueSlots() uses. MakeReady, when opt_.paced is set, loads a relative 1 ns value so the descriptor fires at once and stays readable. The generic name says nothing about what the structure holds. It is probably also easy to mix up with option or spec objects elsewhere in the class, so I'm renaming it to `ticks` in both places.

This is a pure rename. The field assignments, flags and arithmetic stay the same, including the non-paced branch that writes a uint64_t one to fd_. Both locals are function-scoped, so no other code refers to them and nothing else needs to change. Before committing I still need to check that `ticks` doesn't shadow a member or another local in those functions. No new test is needed, but the existing pacing tests should still pass. They should confirm the first tick lands at origin plus one period, later ticks come every period_ns_, and a paced MakeReady leaves fd_ readable immediately.